When the desktop session ends while the clerk has unsaved changes, the program closes at once and the changes are silently lost. It should ask through the session manager's save phase, let the clerk save, discard or stop the logout, and leave the work untouched when no interaction is allowed.

Right now `modMain::endSession()` sets `closingForms` to 2 and everything closes without a question. The `sessionEnd` test in `tst_Unsaved` pins exactly that. It opens the module, types "VIA NUOVA", calls `endSession`, and expects no asked texts, `gMain` gone, and the street still "VIA TUSCOLANA". That is the behaviour I'm replacing. The questions should come earlier, in the session manager's commit step, and the real end should be a Quit sent to the application. `closingForms` also needs a distinct session-end state, not a bare number.

Session handling deserves its own test class with a scripted session manager, so this test moves out of the unsaved-changes tests. Leaving it here would describe only half of the new flow. The new tests should pin several things:
- the order of the questions, with a dialog first and a module before its sheet;
- that cancelling stops the logout through the session;
- that a session with no interaction allowed changes nothing in the database;
- that a Quit arriving while a question is open tears down only after the event loops return.